The main window cannot drive the player yet. There is no way to start the external player, play a playlist row or a dropped file, step forward or back, stop or pause, or to move on when a song ends. Random play, the next-song panel, the playing-row highlight, the last-songs list, play counts, the volume and position sliders, the time display and the clock are all missing. The window should offer all of these and keep its playlist rows and their file names in step, so the jukebox can actually play music from the main screen.

Right now Form1 declares the browsing and playing-now parts and one player helper, RandomNumber. The constructor builds Timer2, Timer3 and Timer8, but only Timer2 gets a handler, for the playing-now screen. Nothing starts or talks to the player, nothing handles the transport buttons, and nothing reacts to a song ending or to the sliders. The playback state already has ForcePlay, StartAtFirst, PlayingPath and RandomMode, but no procedure reads or writes them.

I'll keep the player in Form1 and split it into small procedures. InitWinAMP starts and finds the player, shows its version in the caption and sets the volume to 125. If the player cannot be started or found it ends the program, since the station is no use without it. The transport handlers are PlayCurrentSong, PlayDroppedFile, NextSong, PreviousSong, StopSong and PauseSong. ShowNextSong and PickRandomSong handle the next-song panel and random order, and HighlightCurrentSong and ClearSongHighlight handle the playing row's highlight. Timer1_Timer advances at the end of a song and RecordPlayedSong writes the last-songs list and the play count. Timer3_Timer, Timer8_Timer and the slider handlers cover position, time and the clock. A private connectPlayer hooks the timers and sliders up from the constructor, beside the existing Timer2 connection. Each timer and slider handler stays named after the control it serves. Wrapping the player in a separate object is possible, but these handlers touch the form's lists and panels directly, so that would add indirection for little gain.

The edge cases come from the playlist rows. I'll route every row change through appendPlaylistRow and removePlaylistRow so that lstFilenames never drifts from the rows. Removing a row renumbers the rows after it, but the playing, next and last-started rows must keep their songs. The first row added to an empty playlist sets StartAtFirst unless the caller says otherwise. PickRandomSong must never pick the last-started row, nor an extra row passed in by the caller. endOfPlaylist decides whether to loop to the first row or stop. The state needs some bookkeeping of its own: PlayToCount, FailedStarts, ShownPlayState and a PlayerBusy guard, so a timer tick that arrives during a playback procedure is skipped. AlbumAddedWhole and LastAlbumAdded also go into the state. I'll add an empty FillTopTen for the top-10 page so the browse side links.

Tests should pin the row bookkeeping. Appending and removing rows must keep lstFilenames aligned, and the playing, next and last-started rows must still point at the same songs after a removal. Only the first append into an empty playlist may set StartAtFirst. The random pick must never return the avoided rows. A timer tick while PlayerBusy is set must do nothing.